Removing ticked duplicates can touch an item that is already gone. When something fails right after an item has been handled and removed from the list, the run tries to find the next ticked item starting from that removed one. It should move on cleanly to the next ticked item instead.

In `TDuplicateRemoval::RemoveTicked` the loop handles `current`, computes `next`, deletes the node and counts a success, all inside one try block. The catch-all assumes the failing item is still in the tree, so it calls `items_.GetNextChecked(current)`. That holds when `HandleItem` throws. It does not hold when `DeleteNode` or `CountSuccess` throws. In the `CountSuccess` case the node has certainly been deleted, and after a throwing `DeleteNode` its state is unclear. Either way the catch walks the tree from a node that may no longer exist, even though `next` was already computed.

I could move deletion and counting out of the try block, but then their failures would escape the loop. Instead, I take the node out of `current` with `std::exchange` just before deleting it, and I recompute `next` in the catch only while `current` is still set. A failure in `HandleItem` or in `GetNextChecked` still leaves the ticked item in the tree and resumes from it. A test should make deletion or counting throw, probably through a fake, and check that the run goes on to the next ticked item.